The text size of drawings is only worked out inside the plan/section drawing tab, from that tab's own font. A new "Tlocrt kata" tab, which shows the floor outline, also draws texts. They should come out at the same pixel size, whatever the window size, without a second copy of the conversion.

Today TCrtezTab::VisinaTekstaCrteza is a const member. It takes font() and returns pixelSize() when that is positive. Otherwise it converts pointSizeF to pixels with logicalDpiY()/72, rounds with lround, and clamps to at least 1. It uses nothing of TCrtezTab beyond plain QWidget calls, so it can become a free function taking a const QWidget&. The new floor tab (TTlocrtKataTab, probably not a TCrtezTab) can then call it on itself. I prefer this to subclassing TCrtezTab, which would drag in plan/section painting the floor view doesn't need, and to copying the formula, which would let the two drift apart.

I keep the member as an inline forwarder to ::VisinaTekstaCrteza(*this). Existing callers stay untouched, and the qualified call avoids recursing into the member. The edge cases stay the same: a pixel-sized font wins, and a point-sized one never yields 0. A test should check that 8 pt at 96 dpi gives 11 px, and that an explicit pixel size is returned unchanged.